The initial-fields page hides part of what system/setFieldsDict does. Only the first water box appears. Any other region, such as a sphereToCell or a second boxToCell, is kept on Save but never shown, so a user cannot tell the water is also set elsewhere.

The box's alpha.water is also misread. If another field such as p_rgh comes before it, or the fields share one line, the page shows a default of 1 rather than the file's value. The same happens when the box sets no alpha.water at all.

The page should list every region it does not edit as a read-only row. It should show the box's real alpha.water, or plainly say the box sets none. Saving must still leave those regions as written.

Today load_BoxToCell finds the alpha.water value in two steps. It takes the first line inside the box block that contains volScalarFieldValue, splits it into words, and keeps the value only if the second word is alpha.water. A box that sets p_rgh first fails this test, and so does one that puts several fields on one line. In both cases the page quietly falls back to BoxToCell's default alphaWater of 1. A box with no alpha.water line ends up the same way, so the page reports a value the file never gives.

I will scan from boxBlock down to the first line that contains blockClose, cutting each line at "//" so comments are ignored. On each line I match a regular expression for "volScalarFieldValue alpha.water <value>" wherever it appears. Any match that parses as a number sets alphaWater and also a new setsAlphaWater flag, and a later match overwrites an earlier one. I reset the flag to false before the scan, so the page can tell "absent" apart from "1". The page then shows the alpha row as not in the file and read only, with a tooltip saying the cells keep the default.

The hidden regions need a list of region types in file order. Guessing from lines is fragile, so regionTypes reads the tokens of the regions entry. It counts depth, where "(" and blockOpen go down a level and listClose and blockClose come back up. A word counts as a type only when it sits at depth 1 and blockOpen follows it. This keeps words inside a block or inside a box's bound triples from being counted. The page then adds a read-only row for each type it does not show. It skips surfaceToCell, since the porous zones page owns those regions. It skips only the first boxToCell, and only when that box is shown as the water row. A second box, or a sphere when there is no water box, each gets its own row.

Those new rows break save_InitFields. It treats "any top-level row" as meaning a water box is shown, and it reads the bounds from topLevelItem(0). With a sphere row first, or a sphere row and no box, it would insert a water box into a file that has none, or read bounds off the wrong row. I am adding a static waterRow helper. It returns the first top-level row whose name column carries no EntryRows::ReadOnlyRole text, or null. Save uses it both for "shown" and as the row it reads from. This keeps the existing promise that a file with no water box stays without one.

The existing test of a file whose only region is faceToFace changes accordingly. It should now show exactly one row named faceToFace. waterRow should return null, and Save should return 0 with the text unchanged. The header needs the setsAlphaWater field and declarations for regionTypes and waterRow.

A data-driven page test should pin down the row names, in order, with read-only marks, plus the water row's box xMin and alpha.water. It should cover a sphere before the water box and a second box after it. It should cover surface regions, which must add no row, and a sphere with no box at all. It should also cover alpha.water listed after p_rgh, which should read 0 rather than 1. A box with no alpha.water should show the read-only "not in the file" alpha row.